AllIniValues gives back section and key names in a normalized form: blanks around them trimmed and ASCII letters lowered. Code outside the INI module has no way to turn a name of its own into that form, so it cannot look a section and key up in the returned map reliably. It has to copy the rule and hope it stays in step. Expose the normalization that reads use, under a public name, so callers can build matching keys. Reads and writes should behave exactly as they do now.

Inside the anonymous namespace there is a helper, NameKey, that trims a name with Trim and lowers its ASCII letters with Lower. NamesMatch compares two names through it. AllIniValues uses it to key its map by section and key. SetIniValue uses it to build the expected map before checking that a write changed only the one value. The header describes this normalization only in prose, in the comment on AllIniValues. A caller that holds the IniValues map and wants to look up a user-supplied section or key name has no function to call. It would have to copy the trimming and lowering, and that copy could drift from what reads actually do.

I'll move the helper out of the anonymous namespace and give it a public name, IniName. It will sit after the namespace closes, next to FindIniValue, and I'll declare it in the header with the rule written out. The AllIniValues comment can then point to it instead of restating the rule. Keeping a private helper with a public wrapper around it would leave two names for one rule, so I'll rename it outright. NamesMatch, AllIniValues and SetIniValue will call IniName. NamesMatch is defined above the new definition, so I need to make sure it still compiles, probably through the header declaration.

Behaviour must not change: a name that is only blanks becomes empty, and non-ASCII bytes pass through untouched. A test should check that IniName trims blanks and lowers ASCII letters. It should also check that a name run through IniName finds the matching entry in the AllIniValues map.